The interface settings page still spells out the default theme's file path ("skins\default\skin.qsf") and sends the opacity preview to the main window as a bare number 2. The theme reader, the save code and the other pages spell the same paths and command numbers their own way. These should all come from one shared place, so a rename or renumbering cannot silently leave one side out of step.

Today rad_customClick fills the skin edit box with the program folder plus a literal "skins\default\skin.qsf". The skin reader builds the same path on its own from a literal "skins\default\skin.qsf". bar_opacityChange calls SendToMainWindow with 2. The position page sends 1 and Apply sends 0. The main window probably decodes these numbers with its own switch, and nothing ties the two ends together. If any of them drifts, the custom-theme preview or the live opacity preview breaks with no error at all.

I'll use the shared program-file names for the default skin folder and description file, and the named copy-data commands (cdSetOpacity here, alongside cdMoveWindow and cdReloadSettings elsewhere). That keeps the built path exactly the program folder, then the folder part, then the file name, as it is now. The value 255 minus the slider position is left untouched. I'm keeping behaviour identical, so the new names must carry the same values: the path must still end "skins\default\skin.qsf" and the opacity command must still equal 2. The receiving side in the main window still needs a look to make sure it switches on the same names. While adding the includes I'll sort the config includes. A test should pin down that the default skin path joins to the old string and that each command keeps its old number.